When a realtime client's release has already begun, possibly on another thread, posting a broadcast still calls the caller's params closure, and then the HTTP client. Once the release starts, none of the caller's own pieces should be called. The broadcast should fail with an error instead of going out half-configured.

Today postBroadcast reads socket->params() through callOut, on the strand. It returns ChannelResponse::error only when that call reports released, meaning the closure itself released the client. If the release began earlier in other work, callOut still runs the params closure. The function then goes on to build the headers and call the HTTP client, and both belong to the caller. The client is getting callGiven for this purpose: when closed_ is already set, it calls nothing and reports released or overtaken. So I switch to it here, as sendFrame and the reconnect back-off do. Checking released alone is not enough, because when the release began in other work the result is overtaken, the closure never ran and params would be left empty.

I therefore set a flag inside the closure and return error when it stays false. Relying on the AfterCall value alone would be wrong, because a disconnect during the call also reports overtaken even though params was read. Tests should cover three cases. First, a release begun elsewhere before the broadcast gives error with neither params nor the HTTP client called. Second, a params closure that releases the client also gives error. Third, an ordinary call still sends the apikey header.